When the program starts, the squad list stays empty until the live directory loads, even when a copy from an earlier run is on disk. That copy only appears after a load fails. If a load fails or is cancelled once the connection is back, nothing tries again, and the user must press Refresh. Screen readers hear "Status" and the field captions instead of the status text and the field values. Cancelling Details while a copy is shown turns Add back on. The kept copy should show at once, marked as a copy. Failed loads should be retried without getting in the user's way, and screen readers should hear what is actually displayed.

Today FormCreate calls showOfflineCopy only in the branch where loadDirectory cannot start. When a load does start, the list is blank until tmrWaitDatabaseTimer runs. That handler falls back to the copy only when the document came back empty and no live list or copy is shown, and after that nothing retries. tmrTestConnectionTimer does restart the load, but into the shared DatabaseDoc with tmrWaitDatabase. Its end then fills the list and resets the cursor no matter what the user started in the meantime, even though the status already reads "Ready". I want the copy to be shown before the first load starts, and a failed or cancelled load while no live list is shown to be retried quietly.

The retry needs a document of its own, and it has to hand over its result only while the window is idle. Reusing DatabaseDoc and tmrWaitDatabase, as the connection timer does now, would collide with a Refresh or a Details wait the user starts. So I am putting the retry behind a DirectoryRetry that createRetry builds. tmrWaitDatabaseTimer schedules it in the empty-document branch, and tmrTestConnectionTimer calls tryNow and simply says "Ready". To keep one path for taking a directory into the list, I am pulling the success branch of tmrWaitDatabaseTimer into keepDirectoryCopy, which works out the copy time for a "not modified" reply or a fresh copy. I am also adding listLiveDirectory, which keeps the unchanged-reply shortcut through ReselectSquad. Its quiet flag lets a background load leave the details page alone, and m_quietCopyTime records what the last quiet load left.

Lifetime needs care. The destructor must stop the retry next to cancelling the logo decoder, so that no end arrives at a half-destroyed window. tbtnRefreshClick must stop it before its own loadDirectory, because both write the same cached copy and the user's load should win. Since the copy now shows from the start, cancelWait should enable miAdd only when m_showingOfflineCopy is false. Otherwise cancelling Details over the copy would offer Add against stale data.

For accessibility, the status label's accessible name is the fixed word "Status", and each detail box takes its caption, minus the colon, as its name. A reader therefore announces the caption and never the value. I want a value label's name to follow its text, with the caption linked as its label. AccessibleValue gives me describe for a fixed description and relate for the caption. It also gives me setText, which I call in setStatus, in twSquadChange for every squad and member field, and in WaitControls for the progress note.

The accessibility check in the tests needs updating to match. A value label, except imgLogo, that has text should fail if its name differs from that text. An empty one passes when it has a label relation.

Tests should pin these points down:
- The copy is shown and marked right after FormCreate, whether or not the load starts.
- A failed or cancelled load schedules a retry while no live list is shown.
- A quiet load's directory is taken into the list only while the status is "Ready", and it leaves the details page where it is.
- Refresh stops a pending retry.
- Cancelling Details over the copy leaves Add disabled.
- The status label and the detail fields expose their text as their accessible name.